Long result pages in the tape viewer are slow because every row is read and written out before the page can be used, and copying the whole page depends on that full build. The viewer should be able to show a long page by learning the order of its steps up front and then reading only the rows it needs to draw, in that order. A step that disappears from the tape in the meantime must not shift the rows after it. Reading must still stop promptly when interrupted, and large tapes must stay responsive.

The reader today has one way to get data out: `ForEachRow` prepares a statement, steps it through `detail::StepRows`, and hands every row to a callback as text cells, checking the interrupt flag as it goes. That suits a page built in one pass. It does not suit a page drawn on demand, where the viewer needs all of a query's step IDs in order first, then the full rows for whatever window is on screen, possibly many times and out of sequence.

So I want two reader operations. The first runs a statement whose first column is the step ID and appends each ID, as a 64-bit integer, to a caller's vector. Integers avoid building a string per row for what could be a very long list. The viewer can derive that statement from the normal query by swapping the select list for `SELECT ID FROM MyData`, so filters and ordering stay identical. I prepare it myself and refuse it if it has no columns or if its parameter count differs from the bound values. I bind reals, integers and text the same way the other path does, using `SQLITE_STATIC` for text because the statement is finalized before the params could go away. The interrupt flag is atomic, but I read it only once every 4096 rows; breaking out still returns false with "interrupted", so a partial list is never taken as complete.

The second operation takes an array of IDs and reports each row as ID, oP, mdata, re in the order given. I considered `WHERE ID IN (...)` through `ForEachRow`, but that loses the caller's order and means building SQL per window. Paging with OFFSET gets slower deeper into the result and drifts if the tape changes. A single `WHERE ID=?` lookup keyed on the ID is cheap. Prepared with `SQLITE_PREPARE_PERSISTENT` and kept in a new `byId_` member, it avoids re-preparing on every scroll. Each lookup is reset after stepping so the statement can be reused.

Stepping the lookup many times in autocommit mode would open a read transaction per row. I wrap the run in `BEGIN`/`COMMIT`, both for speed and so one window sees one state of the file. I only do that when the connection is in autocommit, because the reader has its own snapshot handling (`EndSnapshot`) and may already be inside a transaction I must not end.

Edge cases: a step deleted after its ID was listed returns `SQLITE_DONE`; I report its ID with empty cells so positions stay aligned. A NULL column becomes an empty cell. Any other step result records the error, skips the callback for that ID, stops the loop and returns false. The cells vector is reused across rows to avoid reallocating. Because the cached statement outlives each call, the destructor must finalize it before `EndSnapshot` and `sqlite3_close`; otherwise the close fails with a statement still open.

The header needs `<cstdint>`, `<vector>`, a forward declaration of `sqlite3_stmt`, the two declarations and the member. A test should pin down that the ID list matches, in order, the first cells of the same query run through the existing path. It should also check that rows fetched by those IDs carry the same cells, and that an ID not on the tape comes back as its ID followed by empty cells.